When the viewer library or the writer library cannot be bound, the two report it differently, and the viewer says too little. Its binding answers with bare integer codes and keeps no message naming the file or the function it lacks, while the writer has its own separate binding code. I want both to fail the same way. The message should name the library file followed by either "lacks <function>" or the loader's own reason. A library that lacks any function should leave nothing bound and be closed again. Otherwise a broken install is hard to diagnose from the message alone.

Right now the viewer side binds its fifteen functions with a chain of small `bind` calls joined by `&&`, in binding order, and stops at the first name that is missing. `bindLyrantLibrary` answers with `kLyrantNotLoaded`, `kLyrantFunctionMissing` or `kLyrantBound`. Those codes say what kind of failure happened but not which file or which function was involved. The writer library binds its own functions in its own way. So there are two loops doing the same job, and two styles of error reporting that can drift apart.

I want a single binder under platform. It takes a path and a table of named function slots, binds the whole table or none of it, and returns an outcome together with a reason. Each library then only describes its table: the viewer's is the fifteen names in the same order as before. A shared binder also puts the reason format in one place, namely the file first, then ": lacks <name>" or ": " followed by the loader's message. I am not adding a reason field to each library's existing code. That would keep the two loops and only line up their wording by hand. The integer codes become a scoped outcome enum, and `NOXHandler::bindLyrant` and `bindLyrantLibrary` return it.

The case I most need to get right is the partial table. If `ksOpenNOX` resolves and `ksGetQueryPointsd` does not, the slot for `ksOpenNOX` has already been written. The binder has to clear every slot again and close the module, so a caller never holds a pointer into a library that has been unloaded. A successful bind must leave the module loaded and the reason empty. The viewer's existing rules still apply: a copy the process already holds beats the given path, an already bound handler answers `Bound` at once, and a failed call keeps nothing, so a later call starts afresh. An empty path, or no program folder to fall back on, never reaches the loader. For that case the viewer probably needs its own reason naming the default library and saying there is no file to load.

Beyond the binder itself, these files move to the new outcome type: the NOX handler's import check against `Bound`, the lyrant library's binding, and the writer library's loader. The handler registry and library handler headers now sit under `api/`, so this test and the registry test include them from there. The scene helpers in the NOX handler are being rearranged at the same time. That is separate work, but it touches the same includes.

In this test file I switch the failure assertions to the enum and add two tests. The first binds a two-slot table directly. Against the incomplete viewer it should report `FunctionMissing`, leave `openNOX` null, and leave no viewer loaded. Against the scripted viewer it should report bound with an empty reason, fill both slots, and keep that file loaded. The second checks that both libraries word their failures alike. The broken writer should report its path with "lacks ksioSetMetaTagW". The incomplete viewer should report its path with "lacks ksGetQueryPointsd". For a writer name that does not load, and for the `/nonexistent/` viewer path, I only check that the reason starts with the file name and ": ". The loader's own text differs from system to system.

Each test runs in its own process, so binding state from one test cannot leak into the next. That matters here because the writer load and the preloaded viewer copy are global to the process.